The test sources have drifted from the project's formatting style, and this Qt HTTP client test is one of them. Include grouping, line wrapping, brace-list alignment, the position of `=` when an initialiser wraps, and the spacing before trailing `// namespace` comments were all done by hand and differ from one file to the next. I want this file, together with the Apple client tests, to match exactly what the project's formatter produces. Re-running it should then leave them unchanged, and later diffs should show only real edits. Test behaviour must not change at all.

This file tests the Qt HTTP client against a local server. It sends each verb, checks headers and bodies in both directions, treats error statuses as responses, and treats a closed port as a connection error. The logic is fine. The layout is not. The `QNetworkAccessManager` include has its own group after the standard headers. The case list in the verb loop wraps at a narrower width than the project now uses. The `fields()` and `expected` maps are split by hand rather than aligned. One wrapped declaration puts `=` at the end of a line. The closing namespace comments have a single space before `//`. A formatter run with the project's configuration would rewrite all of these, so the file keeps showing up as dirty.

I don't want to tweak these spots by hand. That would drift again. I'd rather run the formatter and accept its output in full. The result is a wider column limit, a break before `=` and before binary operators on wrapped expressions, column-aligned entries in brace initialiser lists, two spaces before trailing comments, and include blocks that are merged and sorted. That sorting moves `QNetworkAccessManager` into the standard-library block, ahead of `<chrono>`, with no blank line between them. It lands first probably because uppercase letters sort before lowercase. gtest keeps its own group. The Apple client test files get the same treatment, so "fakes/..." includes now sort ahead of "foundation/..." and their long expectations wrap the same way. Every affected test file should be handled together so the style stays consistent.

The main risk is meaning. Reflowing must not change any string literal, raw JSON literal, status list or map contents. Adjacent string literals that get re-split must still join into the same text. Reordering includes could in principle change behaviour if a header depended on include order. Here that reaches the Qt header, the test fakes and the foundation and models headers, which probably stand on their own, but I still need to check the build.

No new test is needed, because nothing the tests assert should change. What has to hold is that the suite builds and every case still passes with the same expectations. The verb cases, the expected request fields, the error statuses and their `retry-after` header, and the Apple log-line strings should all be unchanged. Running the formatter a second time should produce nothing, which shows the files now match the configuration.